When a MIDI clip edit is recompiled into the runtime playback state and the engine installs the result in place of the old state, the first full read of the event lists still copies every event of the shared compiled list. By then nothing else holds that list, so the copy is wasted work on the reload path that has to fit one engine turn. That merge should reuse the events when no other list needs them, with exactly the same merged result. The benchmarks should also measure this install-then-read case on its own, next to the existing patch and patch-read measurements.

Today `SharedEventList` keeps its compiled list as a `shared_ptr<const std::vector<Event>>`. The first `events()` after an edit runs `merge()`, which walks the base, skips the edited clip's old events and interleaves the new ones, copying each base event into the output. `BM_MidiClipPatchRead/korvanel` measures that path while the original state is still alive. There the copy is unavoidable, because the old state still reads the same base. The engine does something else: it replaces the installed state with the patched one, and after that the patched body is the only holder of the base. The const pointer and the const `merge()` rule out moving from it, so the whole list is duplicated for nothing.

I'll make the base non-const and `mutable`, since it stays read-only except when the merge takes it over. The merge gets a `take_base` flag, set when `base.use_count() == 1`, and moves the events in that case. I can't simply always move, because `with_clip` shares one base across sibling lists, and one list's merge must not empty the events another still needs. Once the merge is done, the body drops its base by setting it to `empty_base()`. That lowers the count, so a sibling that merges later can take the base over. The use-count check only holds if nobody grabs a new reference in the meantime. So `merged_list` takes the body's mutex around the merge, and `with_clip` takes the same mutex before copying `body_->base`. That way a take-over and a new list forming from the same body can't interleave.

The edge cases a test should pin down are these. Two lists patched from one installed list, with the installed one then reset: the first merge copies, the second takes the base over, and both give the same result as editing a plain vector. Reading the first list again must not change it. A list patched from an already merged list starts from its merged events, and the list it came from keeps reading the same. Events without a clip id must still never be hidden.

For the benchmark I'll reuse the edit from the other benchmarks: shift the notes of the middle clip on track 101 by 0.125 beats. With timing paused, I build a fresh installed state from the original project inside an `std::optional`. Then, timed, I call `recompile_clip_in_runtime_state`, assign the result over the optional so the old state goes away, and touch both `scheduled_events` and `runtime_midi_events`. The teardown is paused again so destruction isn't counted. This needs `<optional>`, a registration, and a line in the header comment.